The judgement step is no longer a placeholder that always answers "no judgement, frame counts". Nothing measures what the real judgement costs, though. That cost probably grows with the length of the running sequence, and it is likely higher when the candidate gesture changes. The engine benchmarks also leave the protocol maps and gesture weights empty, so frames now go unjudged and sequences stop counting, and the full-pipeline numbers no longer describe normal recognition. I want judgement timings at several sequence lengths, for both the steady case and a fresh candidate. The existing pipeline benchmarks should again measure sequences that are judged and counted.

The benchmark setup, SetUpEngine, fills sample tables for every view and gesture and stops there. The protocol maps, GestureWeight, RateLimit and the learned length in GestureInfo are all left at their defaults. That did no harm while JudgeMap was a stub that set JudgedGesture to -2 and returned 0. Now the stub goes away and the real judgement takes its place. Per its declaration, the real one returns -999 when no judgement can be made, and then the frame is not to count.

The driver test shows what follows. Outside learning passes, a frame that cannot be judged no longer counts. The DriveGRI benchmarks would therefore time a sequence that never builds up, which is not the workload they are meant to describe. So I make SetUpEngine leave the state the way learning would. Each gesture gets a smooth Gaussian curve in ProtocolMap[k][k] only, because the state comment says only the channel equal to the gesture ever holds evidence. I scale gesture 0 at 1.0 and the rest at 0.5 so that one gesture clearly leads. GestureWeight and RateLimit are set to 1, and gesture 0's length is set to kSeqFrames.

For JudgeMap itself I could drive DriveGRI, but then motion maps and template comparison would swamp the number. Instead I write FrameRecord directly in a separate setup. In every view, gesture 0 gets similarity around 0.8 and the others around 0.3, with small noise. The best-sample number follows the frame with jitter of up to three and is clamped to 1..kSeqFrames, which needs std::clamp from <algorithm>. The protocol curves here peak higher up the level scale so that the similarities land on useful weights.

JudgeMap keeps per-frame state in EvidenceHistory, PhaseTrack and the smoothing rings. A realistic call at frame N therefore needs frames 1..N judged first, so the setup calls JudgeMap once per frame. The timed loop then re-judges frame `frames` with mflg set to it.

The second case is a change of candidate. PhaseTrack uses 0 to mean "not estimated yet". Zeroing gesture 0's entry in every frame before each call forces the phase to be estimated again across the whole sequence, which should be the worst case. I run lengths 1, 50, 100 and 200. Length 1 is the smallest sequence. I take 200 to be the upper end, since PhaseTrack speaks of learned frames 1..200, but the kSeqFrames bound still needs a check.

Re-judging the same frame over and over probably keeps adding to JudgeCounter and the cumulative evidence. That skews the ranking only mildly, since gesture 0 stays ahead, but I will keep an eye on it. Each iteration also checks its own result. The steady benchmark skips with an error unless JudgeMap returns 0 and JudgedGesture is 0. The new-candidate one only checks the return value, because the forced re-estimation may legitimately move the choice.

Elsewhere, the driver tests have to reset recog and learn and release patterns in SetUp, because the judgement now carries state. The short-burst test must run with a learning pass so that its unjudged frames still count. The learned-motion test needs a filled protocol map for gesture 0. A test should pin down that a frame with no protocol evidence returns -999 outside learning but counts during it. It should also pin down that a well-supported gesture is judged.